Spawn returns as soon as fork succeeds. At that point the child has not yet run its program, and it still holds copies of this process's descriptors, including a listener that belongs to another program. In that window a test can end up with a listening socket kept open by a child that has not exec'd yet. That makes stopping a program and rebinding its port unreliable and leads to flaky tests. Spawn should return only once the child is running its program, or has ended, so that the inherited descriptors are gone.

Today Spawn opens /dev/null and the output file with O_CLOEXEC and forks. The child sets PR_SET_PDEATHSIG, checks getppid against the parent, changes into dir, redirects its standard streams, and calls execve. The parent returns the pid right away. Until execve runs, the child is a copy of the test process, so every open descriptor is duplicated in it, including any other program's listening socket. A test that kills that other program and expects its port to be released can then race against a child that is still between fork and exec.

The usual way to wait for exec is a close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking and close the write end in the parent. The read end then reports EOF once no process holds the write end any more. The child drops its copy either when execve succeeds, through close-on-exec, or when it calls _exit(127) on failure. The parent blocks on read until it gets 0, retries on EINTR, and treats any other error as done so it cannot hang.

I considered sending the exec errno through the pipe instead, but nothing needs it: callers only want the pid or -1, and a failed exec already shows up when the child exits. If pipe2 fails, I don't fork and Spawn returns -1, the same as when one of the opens fails. Both ends must be closed on every path, and the read is skipped if fork fails. A test should start a child while another program's listener is open, kill that program once Spawn returns, and rebind the port successfully.